When tidewall installs its pre-commit block into a hook that already exists, it places the block before the first `exec` line. If there is no such line, it appends the block at the end. Many existing hooks end with a plain `exit 0`, `exit $?`, or a bare `exit`. For those hooks the appended block sits after the shell has already quit, so it never runs. The hook then looks installed while commits go ungated. The block should go before the first unindented `exit` as well. Exits inside conditionals and words that merely begin with "exit" should be left alone.

Today `new_content` first replaces an existing tidewall block if one is found. Otherwise it calls `insert_before_exec`, which splits the file with `split_lines_keep_cr` and puts `kHookBlock` in front of the first line whose trimmed start begins with "exec ". If no line matches, the block is appended after the trailing newlines are stripped. The trouble is that a top-level `exit` ends the hook just as surely as `exec` does, but nothing checks for it. A hook like "npx lint-staged" followed by "exit 0" gets the block after the exit, where it is dead code.

I'll widen the insertion point to the first line that is either an exec line or a top-level exit, and rename the helper to something like `insert_before_handover`. For exit I deliberately don't trim. An indented `exit 1` inside an if/fi only runs conditionally, and putting the block inside that branch would be wrong. So the check needs the line to start with "exit" at column zero. After the word, it accepts end of line or one of space, tab, `;` or `\r`. That covers "exit", "exit 0", "exit $?", "exit;" and CRLF files. It rejects "exit_code=1" and "exitcode". A line like "run || exit" is not matched because it doesn't start with exit. Whichever of exec or exit comes first wins.

Tests should pin down several cases: a final `exit 0` gets the block placed before it, and the first of several exits wins. Exit before exec and exec before exit both insert at the earlier line. CRLF `exit\r` is recognized. Indented exits and exit-prefixed words fall through to the plain append.